The log-in dialog, like the start window, the testers dialog and the sample selection dialog, reaches for the application state through a global accessor whenever it needs the language, colours, firm line or the logged-in tester's name. Because of that hidden dependency the dialog cannot be built against a state of our choosing, for example in a test or with a second configuration. I want these windows to work on the state that whoever creates them passes in. Error messages, captions and the log-in result should behave exactly as they do now.

Today TPasswordDlg calls State() in several places. Every catch block that wraps a handler calls ShowCurrentException(State().LanguageCode): the grid click handler, the dxButton1 click, the FormShow call in showEvent, and the key handling in eventFilter. FormShow binds a local const AppState& to State() and reads FirmLine and ColorField from it. The captions come from UiText(text::kExitProgram) and UiText(text::kLogIn), and UiText probably reaches the global state internally to pick the language. dxButton1Click writes the result of ApplyLogIn into State().PrueferName, and dxButton2Click writes kQuitLogIn into it. So the dialog both reads the global state and writes to it, with no sign of either in its interface.

The root of the problem is that the dependency sits inside the class instead of in its constructor. My plan is for the constructor to take an AppState& and keep it in a state_ member, and for every use to go through that member. The reference has to be non-const, because the two button handlers assign PrueferName. FormShow can keep its local const reference, now bound to state_, so its reads of FirmLine and ColorField don't change. The UiText calls need the state passed as an argument, which means UiText gets an overload or a new signature taking the state. I am making the same change in the start window, the testers dialog and the sample selection dialog. I am also changing the Guarded helper in the start window to take the state it reports errors with, and MenuPicture to take the folder rather than reading ExeDir on its own.

I could have given the dialog a pointer and fallen back to State() when it is null. I prefer not to, because a fallback would keep the hidden global path alive and make the dependency optional again. A plain reference member also makes the lifetime rule clear: the caller's state must outlive the dialog. That is probably true already, since one state object lives for the whole run, but every construction site has to be checked.

A few things still read globals, and I am leaving them for now: Views().FInfo for the picture, the DM data module, and OpenDMTable. Only AppState moves in this step, so the dialog is only partly decoupled.

Every place that creates TPasswordDlg, TFormPruef, TFormAuswahl and TFormStart has to pass a state. The start window probably forwards its own state_ to the log-in dialog it opens. The header needs the new constructor signature and the member, and the UiText declaration has to gain the state parameter wherever it is declared. Any caller of UiText that is not converted yet will stop compiling. That is useful, because it finds every remaining call site, but I need to sweep them all.

A test should construct the dialog with a local AppState that is not the global one. Clicking the exit button should set that local state's PrueferName to kQuitLogIn and leave the global state untouched. Showing the dialog with a chosen LanguageCode should produce the matching caption for kLogIn. ColorField from the local state should end up as the window's palette colour.